The web version of the channel editor has no block editing on its grid. The desktop's Edit menu can copy a range of cells, paste into a range, clear cells, fill down, and insert, delete or move channels up and down. On the page none of that works, so users have to retype channels cell by cell. The page needs these same commands, behaving as they do on the desktop. Each should be one undo step and change nothing when nothing would change. A refused paste should name every cell it turned down and give the reason in the user's language.

Today the engine the page calls into stops at the import and export entry points. importApply takes a whole CSV, and exportCsv returns the image as a quoted CSV string. There is nothing that works on a rectangle of grid cells or on a single channel row. Core already has the pieces the desktop uses: pasteIntoRange, fillDown, ::copyCells and ::clearCells on a ChannelTable, pasteChannelList and isChannelList, clearChannels, and insertChannel/deleteChannel/moveChannel returning a RowEdit. What is missing is the engine side that runs them against m_image and reports back as JSON. The exports in the module glue also have to be added.

I want each command to work on a copy and hand the result to applyChange. That keeps one undo step per command, and applyChange probably already reports whether anything actually differs. For cell commands I build a ChannelTable over m_image, let core edit it, and pass table.image() on. For a paste I only apply when result.applied is true, so all-or-nothing mode stays untouched when something is refused. A channel-list paste is applied only when it has no problems, and its problems come back with line and reason. Clear on whole rows goes through clearChannels, so channels are erased rather than emptied cell by cell. Other ranges clear as typing would. Copy returns the tab-separated text, plus a channel-list CSV when the range covers whole rows, so the page can put both on the clipboard.

I could have left the refusal reasons as bare enum names for the page to word. But the page should not duplicate core's translations. So I send both a stable reasonName and a reasonText taken from messageText or coreText where core has words: OutOfRange, OffStep and ChannelNotInUse. NotInList and PastTheGrid get an empty text, and the page words those as the desktop does. The column heading comes from channelFieldAt. It falls back to the column number when a column has no field info, and that needs the new ChannelFields and Formats includes. Both cell commands share this shaping in one private cellsJson so the output stays identical.

The delicate flag is someAccepted. It tells the page whether offering "take the accepted part" would do anything. result.cells counts cells inside the grid, and PastTheGrid refusals are not among them. So I subtract only the in-grid refusals, and someAccepted is true when cells outnumber them. For a channel-list paste, someAccepted is false and refused is empty, because that path has no partial mode.

Ranges come straight from JavaScript, so each cell command checks validRange first. top and left must be at least 1, top no greater than bottom and left no greater than right, with bottom under kGridRows and right under kGridCols. A failed check returns an error object instead of touching the image. editRows rejects an unknown command word with an error naming it. For the four known words it reports Done, NoRoom or OutOfRange, and changed is true only on Done when applyChange agrees.

The header needs the declarations and the ChannelPaste/ChannelRows includes. The wasm glue needs five exported wrappers, with pasted text passed as bytes since the clipboard can hold anything. Tests should pin down several things. A partly bad paste in all-or-nothing mode leaves the image alone, lists each refusal with its column heading, and reports someAccepted. A paste whose only refusals are past the grid edge still counts as having an accepted part. Accepted-part mode applies the good cells. Out-of-grid ranges return the error. Whole-row copy includes csv and partial copy leaves it empty. A no-op clear reports changed false. Insert at a full table reports NoRoom.